When an Android phone's WhatsApp backup fails, a warning sheet goes up over the device guide and stays there. Once the user closes it, the window keeps showing the guide the failure left behind, not the data the phone already brought. Closing the last such alert should bring the phone's data back on screen.

Right now showAlertSheet puts up a window-modal QMessageBox and forgets about it. dismissAlertSheets can take the sheets of a given message down, but nothing learns when the user answers one. The Android adapter has no moment at which to restore the phone's page, so the guide stays. I'll give showAlertSheet an optional completion, empty by default so other callers don't change, and connect it to the box's finished signal. I also need a way to ask whether a sheet with a given message is still visible, so the adapter acts only when the last backup-failed sheet is closed.

There are edge cases. A sheet that dismissAlertSheets takes down must not count as answered, so that path disconnects finished before it hides the box. When an alert handler is installed, the sheet goes to that handler instead, and its completion never runs. That should be documented. The adapter's callback should hold QPointers, because the controller or the guide may be gone by the time the user closes the sheet. It should act only under the phone's row, only when the window is free, and only when the phone brought sources. Tests should check that closing the last sheet reselects the phone's data, that a dismissed sheet does nothing, and that a second open failure sheet holds the guide in place.